This decoder tool still calls the decoding core, its frame sync, its tag stepping and its gapless state by "mp3" names. Meanwhile the output format and decoder accessors it uses already say "mpeg", and the core handles MPEG audio frames in general. The mixed naming is confusing to read, and it no longer matches the library once the core's names are brought in line with the rest. The tool should use the core under the same "mpeg" naming as the decoder, with no change in decoding, output, gapless handling or benchmark results.

Right now the tool drives the core through Mp3Core and its functions: mp3_core_init, mp3_core_open, mp3_core_fill, mp3_core_restart, mp3_core_run_done, mp3_core_set_gapless, mp3_core_decoder and mp3_core_free. Its sync state is an Mp3Sync, stepped with mp3_sync_next, mp3_sync_taken and mp3_sync_restart, and its results are compared against MP3_SYNC_FRAME, MP3_SYNC_MORE and MP3_SYNC_OTHER. Leading tags are found with mp3_tag_at, and the gapless state is read as an Mp3Gapless. In the same file, the output side already uses MpegOutputFormat and mpeg_decoder_get_format, so one small file is written in two vocabularies.

The core is moving to the "mpeg" prefix to match the decoder it wraps. This file has to follow or it will not build. Every use becomes the Mpeg form: the types MpegCore, MpegSync and MpegGapless, the mpeg_core_* and mpeg_sync_* functions, mpeg_tag_at, and the MPEG_SYNC_* result codes. The touched places are drop_tag_rest, step_leading_tags, find_stream, read_through, decode_stream, bench and main. Nothing about control flow changes. The window handling, the stuck/final flags, the kAhead refills and the frame counting stay exactly as they are.

I could leave the old names in place as typedefs or macros in a compatibility header and not touch this file at all. I would rather not. Aliases would keep both vocabularies alive indefinitely, and this file is where a reader sees the core used end to end, so it should read in the naming the library now uses. A plain rename also keeps the compiler as the check: any missed identifier fails to build rather than silently resolving to an alias.

One thing I deliberately leave alone here is the family of core result codes MP3_OK, MP3_ENDED, MP3_OTHER_STREAM and MP3_SETUP_FAILED. They are still compared against in find_stream and decode_stream, and returned by read_through. I need to check the core's header to confirm those names remain as they are. If they were renamed too, this file would need the same treatment, but I should not assume it. The "mp3dec:" prefix in the out-of-memory message is the program's name, not a core identifier, so it stays. The struct fields reached through the core, such as sync, gap, info, info_frames and current_frame, keep their names as used here. That too is worth confirming against the header. Other users of the core, probably any library tests or bindings, need the same rename.

Because the change is purely in naming, the main risk is a mismatch between this file and the header: a function renamed there but not here, or the reverse. Compiling the tool catches that. A subtler risk is a result code mapped wrongly in read_through. The MPEG_SYNC_OTHER branch must still turn into MP3_OTHER_STREAM and everything else into MP3_ENDED, so I keep that mapping exactly as it stands.

For testing, the tool should build cleanly. Its output should be byte-identical to before on a set of inputs: a plain stream, one with leading tags, a free-format stream, a gapless-encoded file with an Info frame (with gapless on and off), and a file where a second stream follows the first, which exercises read_through. The announced length and the reported frame count should not change, and the benchmark mode should still complete its passes.